Group boxes on the dialog pages do not look like the dialog templates they come from. Qt's styles put the title above the frame and draw the frame a few pixels lower, so the frame's top line falls where the template puts the first row of controls. The title also takes more vertical room than the template allows. A group box should take its template rectangle whole, with its title on one text line at the top and the frame's top line running through the middle of that title. The frame should break around the title text.

Today DialogPage::AddGroup creates a plain QGroupBox, places it at its template rectangle in dialog units, and lowers it behind the controls. Everything inside is then drawn by the current style. Styles draw a group box's frame below the place of its title, whatever rectangle they are given. So the top line lands a few pixels lower than the template expects, across the first row of framed controls. Adjusting contents margins or passing a different rectangle does not help, because the offset comes from inside the style's drawing.

I will subclass QGroupBox as DialogGroupBox and override paintEvent. The title band is one line of the box's font (fontMetrics().height()). FrameRect starts half that height down, so its top line runs through the middle of the title. TitleRect starts at an indent of half the average character width plus a small gap, and is as wide as horizontalAdvance of the title. I draw an etched line with qDrawShadeRect. Before drawing it I clip away the title rectangle, widened by the gap on each side, so the line stops short of the text. Then I turn clipping off and draw the title with style()->drawItemText, using TextShowMnemonic and the enabled state. An empty title gives an empty rect, so there is no clip and no text. I keep drawing the text through the style, and I don't write a QStyle proxy, because that would mean overriding the style's group-box drawing for every style in use. Children are not laid out; the page places them.

Elsewhere: the header has to include QGroupBox instead of forward-declaring it, because the subclass derives from it. AddGroup still returns QGroupBox*, so callers don't change. Because the frame now sits inside the full template rectangle, the bottom groups on the user-setting page need a look. Their bottom lines probably cross the page edge under the main window's taller tabs. I'll shorten those from 35 to 34 units.

A test should check that FrameRect().top() equals TitleBandHeight()/2. It should also check that TitleRect is empty when the title is empty, and that its width matches the font's advance of the title. A page should be able to frame controls placed right below the title band without the frame line crossing them.